The program reads its input more than once, in passes. When that input is an unnamed pipe, such as standard input's or one reached through /dev/fd/N, it cannot be read again from the start. Opening its name again gives the same pipe, and a later pass reads on from where the first one stopped. Such a run fails or misjudges its input. Piped input should work like a file. Its bytes should be kept for the later passes in the temporary folder (TMPDIR when set, else /tmp), and nothing should be left behind.

Today each pass opens the input again by name through `open_for_reading`. For a regular file or a named FIFO that is fed again, this works. For an unnamed pipe it does not. On Linux every such pipe lives in its own file system, so `fstatfs` reporting `PIPEFS_MAGIC` tells it apart from a named FIFO. Other POSIX systems cannot tell the two apart, so there `is_unnamed_pipe` returns false and the input is opened again as it is today. On Windows all four helpers are stubs, because no name reaches standard input's pipe there.

I keep the first pass's bytes in a file rather than in memory, since the input can be large. The file should have no name, so nothing is left behind however the run ends. `O_TMPFILE` does this where the file system supports it. Otherwise I fall back to `mkostemp` and unlink the file at once. Between those two calls I hold the exit events, so a signal cannot end the process while the name still exists. I save `errno` before `unlink` so `last_failure` reports the real cause. A folder that takes no file at all fails the same way and is reported. Each later pass rewinds the copy with `lseek`. The folder is TMPDIR when it is set and not empty, otherwise /tmp.

The code that opens each pass still needs to call these helpers. The header comments and the Windows stubs have to match. Tests give the program a TMPDIR through a new `Launch.temporary_folder`. They should pin down that piped input is relabelled, and that an unusable temporary folder is reported. The changed-input rows should check the exact standard-error text, including the case where a line is added before the second pass.